The phone view's vendor, product and tooltip property lines stay empty or stale. The device's property reader now reads in the background only when someone asks it to, and the view never asks. Right after binding, the view should show the names with empty values. Once the reader's answers arrive, the properties should appear. They should stay current while the device is bound and when its state changes between adb, fastboot or neither, without freezing the UI.

Today the refresh timer in the QPhoneWidget constructor drives updateBatt and updateProperties. setDevice hooks dataChanged and deviceLost to update. updateProperties only formats what the reader already holds, so nothing makes the reader read again. I want a small requestPropertyRefresh that looks up the reader with findPropertyManager and, if there is one, calls requestRefresh. Since it does nothing without a reader, an unbound view's ticks cost little. I connect it to the timer ahead of the other two slots, so a tick shows the last read and starts the next one. I also call it once in setDevice, and connect it, queued, to dataChanged, because a new state may change every answer. I would rather reuse the view's existing timer than give the reader its own polling.

The catch is RefreshWorker. request() currently takes m_stopMutex, and stop() holds that mutex across the join. A request from the GUI thread during a stop would therefore block until the worker thread ends. So request() should lock only m_mutex, and m_mutex should now also guard m_thread. stop() moves the thread out under m_mutex and joins without holding it. A request during that join sees m_stopping and returns at once.

The tests change to match. makeDevice attaches the reader over the fake adb, and the fake now answers a single "shell getprop" listing. The tooltip test should pin that binding first shows "Vendor: " and "Product: " empty. After the reader has read ro.product.model and the view has updated, the full tooltip with the property lines should appear.